When fort.12 exists but is a directory instead of a regular file, the homoclinic settings reader does not stop with the usual "Could not open fort.12" error. Opening a directory for reading can succeed, so the failure probably shows up later as a confusing read error. A directory, or anything else that is not a regular file, should be refused with the same open error and exit code 1. Errors in fort.12 should also run the program's registered input-error handler before exiting, as other input errors probably already do. The settings should also be readable from a stream that is already open.

Today read_fort12 resets the homoclinic settings and then calls fopen on kFile. It exits only when fopen returns null. On a typical system fopen in read mode succeeds on a directory, and the failure only appears when Fort12Reader tries to read. The user then gets a message about a missing or bad value instead of "Could not open fort.12". Neither that open-failure path nor fort12_error calls input_error_handler before std::exit(1), so any cleanup hooked there is skipped for this file.

I'll split the function. read_fort12 keeps the open, does an fstat on the descriptor, and treats a failed fstat or a file that is not S_ISREG the same as a null handle. In that case it closes the file, prints the existing message, calls the handler if one is set, and exits. The parsing moves into read_fort12_file, which takes an open FILE*, reads from its current position and leaves closing to the caller. This also lets tests and other callers feed a stream directly. Running fstat on the already-open descriptor, instead of calling stat on the path first, avoids checking one file and then reading another. The header needs a declaration with <cstdio>, and a comment saying that the stream is not closed and that the function returns 0. fort12_error also gains the handler call, so parse errors and the open error end the same way.

One test should create a directory named fort.12 and expect exit code 1. Its message must match exactly "Error:  Could not open fort.12", followed by a newline and nothing else. The test should remove the directory afterwards. The existing bad-settings tests should keep passing unchanged, because the parsing itself does not change.